The drawing tests are spread out. Each page's look is checked in one test. Separate tests check that the page is built smaller as a whole and opens wholly on a low screen, that it looks the same under a dark desktop palette, and that only buttons take focus or react to clicks on the drawn pages 1 and 4. Each of these rebuilds the same pages and says half of what the others say. I want every page-level property checked once, per page and per screen case, in the single test that already walks every widget of the page.

Today alles_passt runs once per page, on a normal screen and on the lower test screen. It builds the page, checks that the scale is below 1 exactly when the page is shrunk, and then walks every widget and label for containment, overlap and ß. Next to it, nur_die_knoepfe_reagieren builds pages 1 and 4 again. It checks that every non-button widget has Qt::NoFocus and that no label is selectable or editable, and it clicks each non-button widget. Afterwards it expects one page created and no end. Elsewhere, kleiner_bildschirm walks all pages on the low screen for fit and width. dunkles_thema grabs every page twice, once under the default palette and once under a dark one. All of these build pages that alles_passt already has in hand.

I fold them into alles_passt. Right after the scale check I compare the page's width with the full-size pixel width of its defaults times the scale, allowing 1 pixel. This now holds for unscaled pages too, where the scale is 1. When the page is shrunk, the screen's available geometry must contain the page's position and size plus the window frame. That needs QScreen. For the palette I keep the old one and set the same dark palette the old test used. I build a second page with the same number and screen case, grab it, and restore the palette before grabbing the first page to compare. Restoring first matters, so a later failure cannot leave the dark palette in place for other tests.

The focus and click check goes inside the existing widget loop, limited to pages 1 and 4 and to non-buttons. The label interaction flags join the existing label assertion, so a failing label is named by its object name. The final counts, one page created and no end, move to the end of the test. For pages other than 1 and 4 nothing is clicked, so those counts should hold trivially. On 1 and 4 they catch any click that opens a page or ends the run. The grab comparison runs before any click, so clicks cannot disturb the images. The geometry checks come after the clicks on the same widgets, which is acceptable because nothing should react. If something did react, the final counts would catch it.

The comment above the test grows to state the new claims: the page is built smaller as a whole and opens wholly on the screen, it has fixed colours under a dark palette, and on 1 and 4 only buttons take focus or react. The other test file loses kleiner_bildschirm and dunkles_thema. Its comment pointed at test_zeichnungen for the rest of the fit, so this file is probably that one.

In diagrammtexte I stop reaching into the chart's kernel list and filtering text elements by hand. Instead I use the texte helper that takes a chart. I qualify it with :: because the local set there is also called texte and would shadow it. I should still check that the helper returns exactly the text elements the old loop collected.

Coverage shifts slightly. The old palette test compared all pages in one Seite through the navigator. Now each row builds its own page, which is the same claim page by page. The fit check now covers the data rows alles_passt has, so those rows need a look to confirm they include every page in the shrunk case.